Writing to the search index costs far more than writing the volume itself, and every edit rewrites its index rows at once. The index should be brought up to date only when the user does not pay for it, while searches still find every edit at once. An import must still leave the index current when it commits.

Today the import wraps its work in a db::search::DeferredRefresh. While that object lives, the file's triggers are swapped for temporary ones that only note the touched volumes. Before the commit, finish() refreshes those volumes and puts the file's triggers back. Outside an import, the stored triggers still delete and rewrite index rows with every statement. I am reworking the search so that the stored triggers themselves only record volumes in a notes table. A new volume is not noted at all, because anything after the index's last rowid counts as waiting. A search then folds the texts of the waiting volumes live. That makes the trigger swap pointless, so DeferredRefresh goes away.

In run() I drop the guard and call db::search::catchUp inside the import's transaction, right before transaction.commit(). That way one statement writes every imported volume, and a rollback discards the notes too. The benchmark's rawInsert also has to switch to catchUp and drop its reset/optional handling. A test should pin down that after an import the waiting set is empty and the imported volumes are found through the index. After a failed import, nothing should be noted and the index should be unchanged.